The end-to-end delivery test, where one camera saves to disk, uploads by FTP and mails a picture, checks more than it should. Besides showing that each target gets its own picture, it also re-checks a per-target edit: it samples the FTP JPEG's pixels with a hand-tuned colour threshold to prove the copy is grey. The delivery's own tests already cover that kind of check. The suffix checks are also fragile on short names. The end-to-end test should only prove that each target's settings reach the right target through the running program, and it should be shorter and easier to read.

Right now DeliveryEndToEnd.DiskFtpAndMailEachWithTheirOwnPicture sets up one camera, "Yard", with three targets. The disk target writes a full-size BMP with the name stamped. The FTP target writes a JPEG that is rotated and set to grey with enableGrayScale. The mail target sends a half-size 24-bit PNG with no overlays. After the run the test checks formats, dimensions, mail headers and body, and that the scratch directory is empty. For the FTP copy it also walks the first 240 pixels of the decoded JPEG. It counts pixels whose channels differ by more than 12 and expects fewer than 10 of them.

That pixel loop is the part I don't want here. It pins an image-processing result with a threshold that depends on JPEG artefacts and on what the camera simulator happens to produce, in a test whose real job is routing. The delivery's tests are the place where each target's edits get pinned. I'd still like to check that grey output is really covered there before I drop it. In this test, rotation already shows that the FTP target's own image settings reach it: the upload comes out 240×320 while the disk copy is 320×240. A second edit adds nothing to the routing claim. So I'm removing enableGrayScale from the FTP setup, the colour-count loop, and the "grey" wording in the comments. I'll add a short note saying that per-target edits are covered by the delivery's tests and that this test only proves they reach the right target.

The suffix checks take substr(size() - 4). For a name shorter than four characters, size() - 4 wraps around and substr throws. The failure is then an exception, not a readable assertion. ends_with avoids that. For the disk and FTP files I'll fold the suffix check into the same ASSERT_TRUE as LoadFromFile. A wrong extension then stops the test before it reads dimensions off the wrong kind of file. For the mail attachment I'll use EXPECT_TRUE with the name streamed out, so a failure shows the name that came back. Folding the two checks loses the separate message about which condition failed. I accept that, because the file name is easy to find when it happens.

The rest is compaction that leaves the behaviour alone. Related setting assignments share one line with the comma operator. That covers vistrelTimer with enableFtp and enableSmtp, and mailSubject with mailBody, in the same style the other test fixtures are moving to. Every value stays the same: the 2000 ms timer, the ports, the credentials, "庭のカメラ", and the body text with _$LOCALFILENAME$_ and _$FTPFILENAME$_. I need to be careful that chained assignments like live.enableFtp = live.enableSmtp = 1 still set both fields, and that the comma-joined statements keep their order.

Other files are being tidied the same way. The SMTP sink helper is moving into the shared test helpers, the controller dialog test is being compacted, and the capture-setting mode test's branch is being simplified. Nothing in this file depends on those changes. The helpers it uses, Pictures, FilesIn, File, JoinPath and ParseMessage, keep their signatures in what I'm touching. The fixture is also losing a few lines after Pictures, so I should check that nothing this test calls lived there.

After the change, the test should pin these outcomes. The local picture is a .bmp at 320×240. The FTP upload is a .jpg at 240×320. The mail carries a .png attachment at 160×120, with the expected headers and both file names in the body. The program's scratch directory ends up empty. Anything about pixel content belongs to the delivery's tests.